When a P or B slice refers to a picture that is not in the decoded picture buffer, the decoder does not stop or report anything. The reference check runs before each slice segment's data, but the decoder ignores its outcome and goes on to decode CTUs against whatever the lookup happened to return. A slice with missing references should be rejected with a slice-header error and a logged message, in both the whole-picture and the parallel slice-row paths. That way callers see the failure instead of getting silently corrupted output.

Today `HevcSliceDataResets` calls `HevcCheckReferences` for every non-I slice (`iSliceType != 2`) and throws its result away, because both the check and the resets return void. `HevcPrepareSliceData` then always returns 0 after the resets. `HevcStartSliceDataJob` is a void wrapper that the job paths (`HevcNextSliceSegment`, `HevcParseSliceRow`) call without looking at any result. So a slice whose RPS names a picture that is absent keeps decoding.

Alongside this, the reference lookups stop returning buffer 0 for a miss and return a dedicated grey picture at index `kStandIn`. `HevcCheckReferences` becomes `int32_t` so it can say when a reference had to be replaced. I make `HevcSliceDataResets` return `int32_t`. When the check fails, it logs "some of the refrence frames is not exist!" and returns `IH265D_ERR_SLICEHEADER` before touching CABAC state or the QP. Otherwise it returns 0 at the end. `HevcPrepareSliceData` returns that value directly. `HevcStartSliceDataJob` simply forwards it, and both job call sites return early when it is nonzero. I keep the error code as `IH265D_ERR_SLICEHEADER` because the missing picture is a fault of the header's reference set, not of the slice data. This also matches the code the ref-list builder already reports.

The early return skips the CABAC start, so nothing downstream should depend on a started CABAC after an error. That still needs a look on each caller's error path. I-slices must never run the check. Tests should cover a P slice that references a POC absent from the DPB. It must yield `IH265D_ERR_SLICEHEADER` through both the single-thread path and the slice-row job path. A stream with all its references present must still return 0, and so must an I-slice whatever the state of the buffer.